When webviews are restored at startup, columns that cannot be restored get dropped from the corkboard. Saving that corkboard now writes, flushes and renames the file on the main thread, which can stall the UI. The save should move off the main thread and still log any failure.

Today `restore_column_webviews` collects the ids of the columns it drops. It then calls `save_corkboard(app, update_corkboard(...))` inside one try block, and an `Error` from either step is logged as "restoring columns failed". This all runs on the main thread, and the save does real file work: it writes, flushes and renames. So the UI waits on the disk for a cleanup the user never sees. I will keep `update_corkboard`, the in-memory change, on the main thread so the board is current at once. Its result goes into a local `Corkboard`, and the function returns early if that step throws.

The save then moves to `app.blocking_pool()`. The posted lambda captures `app` by reference, which probably holds because App lives for the whole run. It captures the board by move, since the local ends when the function returns. The pool job has its own try/catch with the same log message, because an exception must not escape into the pool. Saves are probably ordered inside `save_corkboard`, but I should check that a later save on another path cannot be overtaken by this one. A test should check that the dropped columns leave the board at once, that the file is written off the calling thread, and that a failed write is logged and does not crash.